Volbrin does not end cleanly when the desktop session logs out or when it gets a kill (SIGTERM), Ctrl+C (SIGINT) or SIGHUP. The settings keep Shutdown=1 and the hook stays set. The next start then reports an unclean exit, as if the program had crashed. These requests should shut it down the same orderly way the Close button does: the settings record a clean end, the hook is removed and the exit code is 0.

Separately, the single-copy check needs a socket place that works even where the settings folder is unsuitable, and it should not stop the program from starting.

Gravik should get the same orderly shutdown.

Today main builds the form and wires the instance lock and the Closed signal to quit. It then calls QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process without running the form's close path. A session log-out goes through Qt's commitDataRequest, and nothing is connected to it either. As a result the Shutdown flag written at startup is never cleared, and the hook's RemoveHook is never called. To the next run this looks exactly like a crash.

My plan is to turn the signals into a Qt signal delivered on the event loop. I don't want to do work inside a signal handler, because the close path touches settings, threads and the board. A TerminationSignals object that emits Received should do that. I connect Received to a RequestClose(form) helper, so the same route as the Close button is taken, and that in turn emits Closed and quits. I connect commitDataRequest queued, so the close runs after Qt's session callback returns rather than inside it. As a last net I hook aboutToQuit to form.CloseInOrder(). If the application quits by some other route, the form still shuts down in order. CloseInOrder probably needs to tolerate being called twice. The unclean-exit warning may be waiting in a modal dialog when a log-out arrives, so RequestClose probably has to close that dialog too.

Two more things ride along. The services get a running-marker path under StateHome(ProcessEnvironment()) / "gravik" / "running". The marker says a run is in progress independently of the ini. The socket path moves from a fixed ".Volbrin.socket" beside the settings to SingleCopySocket, which may fail with a reason. When it fails, I print the reason to stderr and run without the second-copy check rather than refusing to start. Acquire is only tried when a socket exists. Gravik's main gets the same termination and commitDataRequest wiring.

Tests should send SIGTERM, SIGINT and SIGHUP to a started process and check four things: the exit code is 0, Shutdown=0, the last hook call is RemoveHook, and the marker is gone. The same should hold while the unclean-exit warning is still open.